After a page on labels whose gaps have run out, or on continuous stock, the search for the next gap can feed more than the 300 mm limit. The search attempts plus the feed that follows a failed search should stay within 300 mm, and a stop should still end the search early.

feed_and_search currently caps attempts at LABEL_SEARCH_MAX / ref. Each attempt feeds ref and scans what passed, and the loop ends early when stop_flag is set. The cap covers only the search feeds themselves. When nothing is found, the caller (probably PAPER_gap_feed's path) feeds ref once more, so the total can reach a full ref past the 300 mm bound.

The simplest fix is to reserve that trailing feed inside the cap and use LABEL_SEARCH_MAX / ref - 1 attempts. That is better than shrinking the trailing feed or teaching the caller about the budget, because the bound stays in one place. I still need to check one edge case: when ref exceeds LABEL_SEARCH_MAX / 2 the cap drops to zero or below, so no search happens at all. The function comment should say the limit includes the following feed. A test should run continuous stock with no gap and check that the feed stays at or under 300 mm but above about 250 mm. It should also check that a stop mid-search ends it early.